Writing a flux back to the database should fail clearly when the object has no usable id. Today `flux::update` and `flux::erase` build their `WHERE id = …` clause from the id however it stands. The failure should name the table and the operation, matching how the other entities are being made to behave.

Right now `flux::update` and `flux::erase` turn the `id` field into an SQL literal with `bd::LitteralEntier(get(L"id"))` and put it straight into `WHERE id = …`. I still need to check what `LitteralEntier` does with an empty or non-positive id. Probably it either emits a literal that matches no row, so the write is silently lost, or it throws an error that does not say which entity or operation was involved. The same pattern appears in message, adresse, tarif and consignelivraison. They are all moving to one shared helper, `bd::IdPourEcriture`, which takes the object plus the table name and operation name. I'd rather use that helper here than add a local check in flux, so the diagnostics stay consistent across entities.

In `update` I resolve the id before composing the statement, so a bad id stops things before any SQL is run. `erase` can call the helper inline, and I'll wrap it onto several lines for width. For a valid id, the UPDATE and DELETE text should stay the same as now. A test should cover two cases. A flux without an id must make both `update` and `erase` fail, with "flux" and the operation name in the error, and must execute nothing. A flux with a valid id must produce the same SQL as today.